The err fault is only tested on the first request of a fresh connection. On a connection that has already carried a PUT, the proxy may carry over state from the earlier request's header when it decides the fault. The test should cover an err rule on the second PUT, confirm that the earlier PUT passes untouched, and confirm that later requests still succeed.

The session tracks `header_bytes_queued_` to know how much of the current header has already gone to the controller. Until now it resets that count in `enqueue_fragment` when a header fragment starts. That happens after `classify` has called `decide`, so a decision taken on a new request's header probably still sees the previous request's count. With the rule at nth 1 the count starts at zero anyway, so the existing test cannot notice. I am moving the reset into `classify`, before the decision: if any fragment from this feed is a header that starts, nothing of it has been relayed yet. That is the only point that is both early enough and tied to the feed that begins the header. Resetting inside `decide` would miss feeds that stop for other reasons.

The test should put a real PUT ahead of the faulted one on the same connection, with the rule set to nth 2. It then pins down several things. Request 1 carries no fault, meaning its fault field is an empty object. Request 2 is a PUT with outcome "err", zero bytes from the controller, and fault rule 0 applied. The GET still reads the old value. The retried PUT, now request 4, is ok. The comment should now say "third PUT", since the numbering shifts.